When a spell is resolved with a huge difficulty, such as the largest 32-bit value, the saving throw gets easier instead of harder. Nearly every roll then saves. The target should be difficulty + 50 without wrapping, so a maximal difficulty still lets only the top rolls save. Extreme values from data or scripts must not invert spell outcomes.

The test comment says the save is made against difficulty + 50. I expect the spell-resolution code in the engine, reached through ResolveSpell, to do that sum in 32-bit signed arithmetic. With the difficulty at std::numeric_limits<std::int32_t>::max(), the sum overflows. In practice it wraps to a large negative target that any roll beats, though strictly this is undefined behaviour. I'd rather clamp the sum, or compute it in a wider type and then clamp, than reject large difficulties. Callers can legitimately pass extreme values, and the wanted behaviour is that the save only gets harder as difficulty grows. I still need to check whether other saves or resistance adjustments add offsets the same way and need the same treatment.

The test should pin down the observable effect. Resolving ember_hex on the main character with the maximal difficulty, the attack modifier must be -2 on a failed save or -1 on a saved, halved hex, and nothing else. The comment says only rolls of 96 to 100 save. So across 40 tries, allowing at most 8 saves leaves room for chance while still catching the wrapped case, where almost every roll saves. Effects are removed between tries so each one starts from a zero modifier.